Opening a check record from the file dialog can hang the whole window. If the chosen path is a named pipe or another non-regular file, the load blocks until something writes to it. Loading should instead refuse anything that is not an ordinary file, promptly and with a clear reason, without changing the size limit or the existing messages for good and bad records. The strict JSON reading rules for check records (single-precision numbers, path-named refusals, format and version checks, set-up validation) also need to be reusable by other check files, so each file does not carry its own copy.

Today `LoadCheckRecord` opens the path with a `std::ifstream` and reads up to `kMaxCheckRecordBytes + 1` bytes. The extra byte lets `ParseCheckRecord` see an oversized file and say "it is larger than 4 MiB". The trouble is the open itself. On a FIFO, opening for reading waits for a writer, so a pipe picked in a file dialog freezes the UI thread. There is also no check that the path is a regular file at all. The error path reports `std::strerror(errno)` after a failed open, which is all the context the user gets.

I want the open and the type check done together, in a routine that refuses non-regular files before it blocks. The project's config layer is the right place for that helper, since the config file loader probably has the same need. I am not going to put a `std::filesystem::is_regular_file` test in front of the existing ifstream. The path can change between the test and the open, and the blocking open would still be there. The record loader then only adds its "Cannot open the check record ..." prefix to whatever reason the helper gives. I still need to check whether the helper reads one byte past the limit the way the old code did, or reports oversize itself. Either way, an oversized record must still be refused with a sensible message.

The second need is sharing. This file privately defines the float-based `Json` alias, `Refusal`/`Refuse`, the path helpers `Quoted`/`Join`/`Index`, the typed accessors `Member`, `Typed`, `Text`, `Flag`, `Number` and `Whole`, plus `SetupJson` and `ReadSetup`. It also defines the format/version gate at the top of `ReadRecord` and the parse-error mapping in `ParseCheckRecord`. A second check file format will probably need exactly the same rules, and copying them would let the two drift. So I am moving them into a shared calib header under their own namespace and pulling that namespace in here. `Word` and `ParseHexBlock` stay local because they are record-specific, but they keep using the shared `Refuse` and `Quoted`. `ReadRecord` and `SerializeCheckRecord` will call the shared `ReadSetup`/`SetupJson`. The format gate becomes a single call taking the format string, the highest readable version and a description ("an Orvane check record") for the message.

The behaviours that must survive the move are the fiddly ones. First, the number type stays single precision, read with strtof semantics and never through double. Second, a version that is a negative integer gets "which no program wrote", while a non-integer version gets "must be a whole number". Third, an unsigned version above `kCheckRecordVersion` names the newer program. Fourth, `Whole` treats unsigned values against `hi` only. Fifth, a parse error at or beyond the end of the text reads as truncated, any other parse error names the byte offset, and any other library exception becomes "a number too large". Finally, `ParseCheckRecord` still has to catch `Refusal`, which now comes from the shared namespace. The wording should stay identical, because people see these messages.

Nothing else in this file depends on the removed includes once the reading and JSON code live elsewhere. `<cerrno>`, `<cstring>`, `<fstream>` and the nlohmann include can go, and the build files need the new shared source added. Other callers of `ReadSetup` or `SetupJson`, if any, need a look.

Tests should pin down a few things. Loading a FIFO has to return an error promptly rather than hang, and the same goes for a directory. A file one byte over the limit must still be refused. Every existing record-parsing message should come out unchanged through the shared code: wrong format, version 0, version too new, version as a float, truncated JSON, non-UTF-8, a huge number, and a bad set-up field with its dotted path such as "setup.points[2]". A saved record should still round-trip float-exactly.